Reading CPU time is written out by hand in many places: tests, benchmarks, the worker hub's CPU deadline, the media probe deadline and the script clocks. Each copy calls clock_gettime and converts the result to nanoseconds or seconds in its own way, and the worker hub also reads the CPU clock of another process. We want a single shared way to read thread, process and other-process CPU time, so these copies stop drifting apart and new code does not add yet another one.

In this test file, a local processCpuTime() reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and adds tv_sec and tv_nsec into a nanoseconds value. The test ReadAllOfManyItemsCostsInProportionToThem uses it to time a readAll. The copy ignores the return value of clock_gettime. Other files have close twins. Some return nanoseconds, others return double seconds, some take a clockid_t. The worker hub's cpuTimeOf(pid) returns an optional that is empty when the child's clock cannot be read. The fix is one header, platform/system/cpu_clock.h in namespace libsystem. It gives processCpuTime(), processCpuTime(pid) returning an optional, threadCpuTime(), and the seconds forms cpuSeconds(clock), processCpuSeconds() and threadCpuSeconds(). Keeping both units means callers that do arithmetic in double or in chrono can switch with no change in meaning.

Here I delete the helper and its <time.h> include, add the header, and call libsystem::processCpuTime() at both points in readAllCost. The rest of the test is unchanged. Elsewhere, the benchmark, the webkit script clocks, the media tests, the probe deadline and the worker hub move to the same calls. The per-pid form has to keep the old behaviour: an empty result when pid <= 0 or the clock cannot be read. The bench wrapper maps that empty result to 0. These tests already exercise the shared header. A small test could check that process time does not decrease, and that an ended or invalid pid gives nullopt.